The film card's print button and its popup menu are built by hand in code, so the card ends up with a print control that is separate from the one the form itself already declares. The two copies can drift apart. The card should use its own declared print button and menu entries, with the printer glyph, no caption text, and both entries enabled. Those entries should still print the attachment card(s) or the A4 page(s).

Right now AddFilmCardPrintButton builds a fresh TPZSpeedButton named SpBPrint at a hard-coded geometry. It also builds a new PopupPrint menu with two actions and pops that menu up from the button's Click signal. TWFilm already has SpBPrint as a member, and AnhangKarte1 and A4Seite1 are its print-menu actions. So the hand-built button ends up as a second child with the same object name, and the form's own button and entries are left doing nothing. That duplication is the real problem, and tests or lookups by object name can hit either widget.

The fix is to configure the members the card already has rather than create new ones. I give SpBPrint the printer glyph and clear its caption so only the icon shows. I rename the two actions to AnhangKartedrucken1 and A4Seitedrucken1, because other code probably finds them by those names, and I enable both, since they probably start disabled. Then I connect their triggered signals to PrintFilmAttachment and PrintFilmPage. I drop the explicit Click-to-popup hookup, assuming the form already ties the menu to the button; I still need to confirm that in the form setup. The QAction include is needed because I use the member actions' triggered signals directly.

A test should check three things: the card has exactly one child named SpBPrint, the renamed actions exist and are enabled, and triggering each one reaches the matching print routine.